TFTP upload accepts any timeout without checking it. A NaN or infinite timeout should be refused up front, the same way other waits in the project treat such values. A zero or negative timeout should still give an ordinary timed-out upload, and it should not trip over a negative socket timeout. Today a bad value leads to confusing behaviour instead of a clear error.

In `TftpClient::upload`, the socket's wait slice is computed as `std::min({retransmit, timeout, 0.05})` and then split into a `timeval`. Nothing validates `timeout` first. A negative timeout therefore gives a negative slice and a `timeval` with negative fields, which the socket call probably rejects with an unhelpful `OSError`. A NaN passed through `std::min` gives a slice that depends on argument order, and the integer conversions of a NaN slice are undefined. The post-DFU wait is being given the same treatment, so I call the shared `requireFiniteTimeout` from `core/settle_wait.hpp` at the top of `upload`. That way non-finite values fail before any socket is opened, with the same message style used elsewhere.

A finite value at or below zero is still legitimate: the deadline has already passed. Rather than reject it, I clamp the slice with `std::max(0.0, ...)` and leave the deadline logic to report the timeout. I still need to confirm how a zero `timeval` acts for the option being set, because for some socket options zero means "block forever".

Tests should check three things. NaN and infinity must throw before any network activity. A zero or negative timeout must end promptly with the usual timeout failure, not a socket-option error and not a hang. Normal positive timeouts must behave as they do today.